Command-line runs keep no record of what each correction did to the sounding. The main window's edits are meant to be described step by step, and a scripted run should be able to list the same steps through `--log`. Today auto-clean, shift, remove-negatives, start depth, increment, depth format, GPS entry and GPS clearing change the sounding silently. Each of these should leave one described step when it actually changed something and none when it did not. The success or failure of each action must stay as it is.

Most of these actions now hand their operation's result straight to `finish` and return that. The exceptions are `--depth-format`, which builds an always-ok `OpResult` for `finish`, and the two GPS actions, which do not call `finish` at all. Nothing remembers the state before the action, so there is nothing to describe afterwards. `CliContext` is getting a `History` and a `record(StepCapture&, const steps::Words&)` helper. Per its comment, `record` turns a capture into a step only when the sounding changed. So I need to wrap each action in a capture taken before the operation runs.

The pattern is the same for every action. I construct a `StepCapture` on `ctx.sounding` before the mutation and run the operation through `finish` as before, keeping its bool. Then I call `ctx.record` with words from the matching `steps::` function and return the kept bool. The record comes after `finish`, so any messages print first and the words describe the settled state. The combine, units, digits and export actions elsewhere in the CLI follow the same pattern, and the window's `beginStep`/`endStep` calls give the same step texts.

What each word builder needs varies. `steps::autoClean` takes the sounding after the clean, the `AutoCleanResult` and `ctx.sep`. That means I have to hold the result in a local instead of passing `autoClean(...)` inline; that struct is also gaining snapped-depth and inserted-depth fields for these words. `steps::shift` wants the tables and the same offsets vector the shift panel got. Remove-negatives, start depth, increment and depth format compare `capture.before()` with the current sounding. Clearing GPS only needs the before state.

I record whether or not the action succeeded, and leave it to the capture to decide whether anything changed. The obvious shortcut is to record only on success, but that would be wrong for `--gps`. A rejected latitude or longitude still empties the stored one, as the comment above `gpsAction` says. That is a real change and should be a step even though the run fails. So for GPS I record after the messages and still return `accepted.ok`. Any failed operation that changes nothing simply yields no step.

For `--depth-format`, I keep the call to `finish` but return `true` directly afterwards. The result passed in is always ok, so the action's outcome does not change. Choosing the format the sounding already has should record nothing, if the capture sees no difference; that needs checking against how `StepCapture` compares. Shift keeps building a vector of `c` entries, all "0" except the last, and passes the same vector to the words. That way the description names the channel and offset the user typed.

Tests should run each action on a loaded sounding and check that one step is recorded with the expected name. They should also cover the no-op cases: remove-negatives with no negatives, and the depth format already in force. Those must leave the history empty. `--gps` with an empty latitude should return failure yet still record a step, because the stored position changed. Every action's return value must match what it returned before, including when `--log` is not given.